The TeamSpeak environment reads APPDATA and the home folder straight from the live process environment, through an injectable lookup or a zero-argument overload that relies on global state. I want it built from the process's already-captured environment, so that callers and tests pass home and roaming folder explicitly.

Today Environment carries an EnvLookup defaulting to real_env. get_config_location calls environment.env("APPDATA") when the registry flag text is "0", and system_environment fills home from home_directory(). A second, argument-less system_environment pulls in devmode() implicitly. Meanwhile the paths module is dropping EnvLookup and real_env in favour of a platform::ProcessEnvironment captured once at start. The process-wide launcher-folders global is going away too. So this header would otherwise depend on a lookup type that no longer exists.

I replace the lookup with a plain optional app_data field, filled from process.app_data. system_environment takes both the Devmode overrides and the ProcessEnvironment. Home now comes from process.home, and the implicit overload is removed. Carrying just the one value keeps Environment a plain data struct, easier to compare than a stored function. The unset case must still throw TeamspeakNotInstalled with the same message. Every caller of the old overloads probably needs updating. Tests should check that "0" joins app_data with "TS3Client" and that a missing app_data throws.